Two or more benchmark catalogues carry the same hand-written code that builds origin and event rows and appends them to the database files. Any fix to the row format or timing has to be made in every copy, and the copies can drift apart. Each benchmark's append should produce these rows from one shared definition.

Right now `Catalogue::append` computes a time from `events` and `evid`, formats a fixed-width origin row with `snprintf`, and appends it to `db + ".origin"`. It then formats and appends an event row to `db + ".event"`. Another benchmark's `Catalogue` has the same block, character for character, before its `added++`. Both structs derive from `BenchCatalogue`, so that base is the obvious place for a single `appendEvent(evid, lat, lon, events)`. Each subclass's `append` then shrinks to one call, and any extra bookkeeping, such as the live benchmark's `added` counter, stays where it is.

The base method has to keep the time formula, both row formats and the fixed values (prefid `evid + 1000000`, magnitude 4.5, "locsat", "bench") exactly as they are now. Otherwise earlier benchmark numbers stop being comparable. `events` is passed in rather than read from the base, since each subclass keeps its own count. A check worth keeping is that a catalogue after appends reads back the same rows it did before the move, and that the benchmarks still build and run.